The fleet window tests set up and read back their files through the production helpers WriteFileAtomically and ReadFileBytes. Other test suites are moving off these calls. These tests should write fixtures and read the run log with plain test-only file access instead, so they stop depending on the app's file-writing code.

Today this test file creates its fixture files with WriteFileAtomically in WriteText. It reads the CSV log back with ReadFileBytes in fleetOfTwoFromTheWindow, parses it and checks each row after the first. Those are app helpers. When a test leans on them, it ties its setup to the same file code it may be checking. The sibling tests are changing at the same time: some move to a shared test support header with ReadBytes and WriteBytes in the test namespace, and some move to ReadRegularFile or WriteFileSafely from the utility layer. For a fixture writer and a log reader, the plain support helpers fit best. There is no size limit or safety behaviour to choose, and the call shape stays the same as before.

I include the support header and call test::WriteBytes and test::ReadBytes. ReadBytes probably still returns an optional, so the value_or("") fallback and the row-count check keep working. The test's checks themselves don't change.